When a user cancels OCR partway through a single-file upload, the document is still kept without its text, and a notice says "OCR cancelled: the file was stored without its text." Cancelling should mean the user does not want the document. Nothing of the upload should remain, and the notice should say plainly that it was not added.

Today `_runOcrAndParse` returns void. In its cancellation branch it closes the dialog, shows the "stored without its text" notice and returns, so `_processFile` still hands back the item that the first reading stored. A cancel between pages of the first reading shows a different message, "Upload cancelled". I want both paths to end the same way, so the "Not added" text goes in one shared constant. `_runOcrAndParse` has to tell its caller whether the item survives, so it will return bool. It returns true on every existing early exit (file missing, view hidden, OCR failure) and false only on cancel, and `_processFile` then resets `stored`. The removal and the notice go in a separate `discardUpload` coroutine rather than inline, which keeps the cancel branch short. I still need to check how that helper deletes the stored item and its vault copy.

Only the single-file flow changes. The batch path handles `cutShort` on its own. Tests should check that cancelling OCR on a recognised file leaves no item stored, that the notice reads "Not added", and that an OCR failure still keeps the item.